The nonlinearity walk of the residual only behaves the way the current module does. The Windows x86 module reads the nonlinearity list in an older way, and its results cannot be reproduced. The walk should be able to follow that earlier behaviour on request. That way each build flavour gives the same residual as the module it replaces.

Today addNonLinearities takes the list, the hand-over, the _ROr record and r. It always applies the current reading. Observation arrays can be sliced, "opt" and input 7 are read, and "snl" is honoured. The Windows x86 module differs in several ways. Its observation arrays are read as one flat block: set to vnl0/unl0 or zero, then c·v or c·u is added. It ignores "opt" and input 7 and reads no "snl". Its force function's force is only the field "unl" of the output structure, anything else ending the entry. A callable "type" injects "unl", and a dense command matrix is refused whatever its storage.

I'll make the form an explicit argument rather than a build-time switch inside the walk. The form travels into each entry's plan. Then readObservation can force two dimensions, and planInjection can require the earlier add form of b. Every caller of addNonLinearities has to pass a form. Tests should check flat observation writes with and without a reference, and that a dense b is refused in the earlier form.